In the table settings dialog, the "Size:" and "Background:" captions show an underlined mnemonic, but pressing Alt+S or Alt+B does nothing, because each caption sits over a row of several controls. Each shortcut should move focus to the first control of its row: the size box for "Size:" and the background button for "Background:". Also, when a refused value produces a long error message that wraps onto several lines, the open dialog can be too short to show it. The dialog should grow to fit.

Both rows are added to the QFormLayout with a plain string caption and a layout as the field. As far as I know, QFormLayout only gives the label it creates a buddy when the field is a widget. With a row layout the label probably gets no buddy, so the "&" draws an underline that triggers nothing. I don't want to wrap each row in a container widget just for this. Instead I'll add a small helper in the anonymous namespace that builds the QLabel from the text, parents it to the buddy's parent widget and calls setBuddy. Then I pass that label to addRow. For the size row the buddy is m_sizeBox and for the background row it is m_backgroundButton, so focus goes to the first control in each row.

The error labels are filled in controlsChanged through showMessage. A message that wraps needs more height than the dialog currently has, and the dialog does not resize itself. So after both messages are set, I'll check isVisible() and hasHeightForWidth(). If both hold, I activate the layout so the size hints are current, then resize to the current width and the larger of the current height and heightForWidth(width()). The visibility check keeps construction and hidden test dialogs from being resized. Taking the maximum means the dialog never shrinks under the user when a message clears. This needs std::max, so I should confirm that <algorithm> is included.

Tests should check that each caption's buddy is the intended control, and that a wrapping error enlarges a shown dialog. The shared settingsOf helper used by the tests is moving into its own header.